A blocking process run cannot be cancelled today. Whoever calls it with a stop token has to wait until the child exits or its time limit passes, and without a time limit that can be forever. Please let a stop request end the run. The child should be terminated, or never started if the stop came first, and the call should fail with a distinct "was stopped" error. Streaming has a related problem: a chatty child, or one printing without line breaks, can make us buffer unbounded output. Streamed lines should be capped in size, and a slow consumer should slow the child down.

Right now `LiveProcessRunner::run` passes -1 as the wake descriptor to `drainPipes`, so nothing but output, exit or the deadline can end the reading. After the pipes drain, it terminates the child only if the result is `timedOut` and the child is still alive. It then loops on the child's exit descriptor until the deadline, falling back to `std::this_thread::sleep_for(kExitCheckInterval)` when there is no descriptor. With no deadline it goes straight to `wait()`. So a child that closes its outputs but keeps running blocks us with no way out.

I'll add a `std::stop_token stop` parameter to the interface, defaulted to `{}` so existing callers compile. `stream` already wakes its reader through a pipe written from a `std::stop_callback`, and I'll reuse that pattern. When `stop.stop_possible()`, I open a `Pipe` and register a callback that writes one byte to it. The callback has to be declared after the pipe so that it is destroyed first and never writes into a closed descriptor. If the stop is already requested at that point, I return `processStopped` before opening the output pipes or spawning anything. The read end goes to `drainPipes` as its wake descriptor. When no stop is possible the descriptor stays -1 and behaviour is unchanged.

The post-drain wait is the part that needs restructuring. Rather than bolting a stop check onto the deadline-only loop, I'll pull it into a small `awaitExit(child, deadline, wakeFd)`. It polls the exit descriptor and the wake descriptor together. It returns `timedOut` once the deadline passes, `stopped` when the wake pipe is readable, and `endOfOutput` when the child has exited. Without an exit descriptor it caps the poll timeout at `kExitCheckInterval`, which replaces the sleep. The polling loop then covers the no-deadline case too, so a stop can interrupt a child with no limit. I run it whenever draining ended with `endOfOutput` or `graceExpired`. After that, a single branch terminates the child on `timedOut` or `stopped` if it is still alive and fails with the matching error. A child that already exited still yields its result even if a stop raced in, which matches the existing rule for a late deadline.

For `stream`, the `LineSplitter` gets `kMaximumOutputLineSize` so an endless line comes out in pieces instead of growing one string forever. `yieldLines` skips empty batches and, after `yieldAll`, calls `sink.waitUntilTaken(stop)`. Until the consumer takes the batch, we stop reading, the child's pipe fills and the child blocks in write. Passing `stop` there keeps a cancelled stream from hanging on a consumer that has gone away.

Beyond this file, the `ProcessRunning` declaration needs the new parameter, the `processStopped` error (ECANCELED) and the line-size constant. The live header's comments need updating. `FakeProcessRunner::run` must accept the token and sleep interruptibly through `sleepFor`, answering `processStopped` when interrupted. Any other implementers of `run` probably need the parameter as well, and that still needs a check.

Tests should pin down several cases. A stop requested before `run` fails with `processStopped` and starts nothing. A stop during a long-running child terminates it promptly, both with and without a time limit. A child that closes stdout and stderr and then keeps running is still ended by a stop or by the deadline. A child that exits normally is unaffected by a token that never fires. For streaming: a line longer than `kMaximumOutputLineSize` with no newline arrives as several lines each within the limit, and a consumer that holds off taking lines keeps the reader from running ahead. The fake runner's stop during a delay also deserves a test.